The controller-report check forgives any record that a device says it dropped half-received. It does this by discarding the matching resent frames, and it does the same for every kind of scenario. For browser scenarios that tolerance hides a real fault. The browser is given each record's frames together with their times and keeps the pace itself, so its device should never drop a record. When one does, the test should fail and say so. Non-browser programs, which may stall mid-record while sending frame by frame, should still be excused for their resends.

Today `ExpectControllerReport` passes the device's report to `WithoutResendsOfDrops`. That helper reads `device.droppedRecords` itself and, for each drop, lets one immediate repeat of a record's frames go before the comparison with the twin's update frames. The comment on it explains drops as a browser's sends stalling mid-record in the emulated CPU. That is no longer the right story. A browser now gets each record's frames with their times and keeps the pace on its own, so a drop in a web scenario means something broke. Yet the current code would quietly absorb the resend and pass.

I don't want to fork the logic inside the helper by looking at the scenario there. Instead the helper should take the number of drops it may forgive as a parameter, and the caller decides. `ExpectControllerReport` already has the `Scenario`, so it can spot a browser run by `scenario.kind` starting with "web", using `rfind("web", 0) == 0` as a prefix test. For a browser it then expects `device.droppedRecords` to be zero, with a message about records dropped half-received, and passes zero drops. Everything else passes `device.droppedRecords` as before. With zero allowed, any repeat in a browser's stream stays in `sent` and also fails the later frame comparison, so a bad run gets a clear drop count and a visible mismatch. The helper's comment needs rewording, since stalls are now about a program's thread sending frame by frame, and the comment on `ExpectControllerReport` should say that a browser's device drops none.

Edge cases: the unplug path still truncates `frames` to `sent.size()` after filtering and is unaffected. `asked` still counts leading identify requests and is compared with `EXPECT_GE` against the twin's, because a browser's answer may miss a wait and the question gets asked again. I use `EXPECT_EQ` rather than `ASSERT` for the drop check so the frame diff still prints. Any other callers of `WithoutResendsOfDrops` need a look, since its signature gains the `drops` argument.

A test should pin down three things. A web scenario whose device reports a drop fails on the count. A web scenario with a spurious repeat fails the frame comparison. A non-web scenario with one drop and one back-to-back repeat still matches the twin.